The list's selection logic repaints rows as they become selected or unselected, but it never tells the owner. The Qt list control therefore emits no selection-changed signal when the user clicks, shift-clicks or ctrl-clicks, and dialogs that react to selection stay stale. The owner should hear about every row whose selected state actually flips, as the old list view's item-changed notification did.

Right now SuperListLogic::SetStates and ClearStates update the per-row state bits and call host_.RedrawRow, and nothing else reaches the host. The Host interface has hooks for redraws, scrolling and the scroll timer, but none for selection. So CSuperList, which implements Host, has nothing to turn into its SelectionChanged signal. I'll add a virtual RowSelectionChanged(int row) to Host. It gets an empty default body, so other hosts need not change. CSuperList overrides it to emit SelectionChanged. In the logic I only fire it on a real transition. In SetStates that means kSelected is among the bits and the row wasn't already selected. In ClearStates it means kSelected is being cleared and was set. Setting or clearing only the focus bit, or reselecting a selected row, must stay silent. Calling it after RedrawRow keeps the repaint ordering unchanged.

In the logic test, FakeHost records each notified row. After a shift-click leaves rows 1–5 and 7 selected, I clear the record and plain-click row 6. That should report 1, 2, 3, 4, 5 and 7 going off and 6 coming on. I sort the record because the clearing order is incidental and the test shouldn't depend on it. The check is that exactly the rows 1 through 7 are reported, each once.